ProfileStore should stop taking and returning Qt strings. Its path, profile names, sections and current profile should be plain UTF-8 text, so the profile logic can be used outside the Qt UI. The foreign-file test must keep building and checking the same behaviour once the store speaks UTF-8.

ProfileStore's interface is moving to UTF-8 std::string. The constructor takes a UTF-8 path, ProfileNames and ProfileSections probably return vectors of std::string, and CurrentProfile, CfgPath and DefaultCfgPath return std::string. This test file builds the store from a QString path from QTemporaryDir and compares ProfileNames with c.names, which is a QStringList. With the new types it no longer compiles. The UI code converts at the boundary with ToUtf8 and FromUtf8, and I will do the same here.

The test's data can keep using QString and QStringList, since WriteRaw and ReadAll work on QString paths. So I convert only where the test touches the store: ToUtf8(path) when building it, and FromUtf8 around ProfileNames so the QStringList comparison stays as it is. That means including the Qt text bridge header. I need to check that a FromUtf8 overload for a list of names exists. The assertions must stay the same for every foreign form (CR line ends, UTF-16 BE, "[]" headers, Ctrl-Z): the names listed, tvmode and osd applied, and a load that leaves the file byte-for-byte unchanged. Empty names such as the one from "[]" must still come through the conversion intact.